The channel view can't yet do what callers and tests expect of it. It has no way to draw a decoded uncompressed picture (24- or 32-bit, bottom-up or top-down) stretched across itself. Its background fill can't be used from outside paint. And code that holds only the frame can't reach the view's full-screen controls: entering or leaving full screen, asking whether it is full screen, setting the state flag, and turning double-click full screen on or off. The view should draw such pictures correctly and must not overrun a short buffer. The frame should expose these full-screen operations and stay harmless when it has no view.

Right now paintEvent fills rect() with ToQColor(m_crBack) inline, then draws the border and the display text. Nothing in the view knows how to put a raw DIB on screen. The frame holds m_pView and forwards SetDisplayText, but callers that want full screen have to reach into the view directly. I want the fill as its own DrawBackground(QPainter*, COLORREF) that does nothing when given a null painter, and paintEvent should call it. That way there is a single place that defines what "no video" looks like. The header also gains a setter and getter for the background colour.

For DrawImage I wrap the caller's bits in a QImage without copying, instead of converting pixel by pixel. That needs a row stride QImage accepts. Each DIB row is padded to 4 bytes, so I compute the stride as (w*bpp/8 + 3) & ~3 in 64-bit arithmetic and pass it explicitly. 24-bit data maps to Format_BGR888 and 32-bit to Format_RGB32, which matches the BGR byte order. A positive biHeight means rows run bottom-up, so I mirror vertically. For a negative height I use the absolute value and draw the image as is. The result is stretched over QRectF(rect()).

The guards matter more than the drawing. I return early on a null painter, header or bits, on biCompression other than BI_RGB, and on any bit count except 24 or 32. I also reject non-positive dimensions and anything over 32768 on either side, so stride*h can't overflow. Finally, stride*h must not exceed nBytes, so a short buffer draws nothing rather than reading past its end.

The frame gets four thin forwarders to the view's SetFullScreen, IsFullScreen, SetFullScreenState and EnableDblClkFullScreen, each doing nothing (or returning false) when m_pView is null. Tests should check several things. A 4×2 bottom-up 24-bit picture on a 200×100 painter shows the last row in the top half, and a negative height flips that. Null bits, a buffer one byte short, and a 16-bit format all leave the target untouched. The frame's full-screen round trip restores the parent and geometry, and SetViewFullScreenState counts as full screen without making the view a window. A changed background colour shows up on the next grab.